`apply` cannot write edits into a WAVE file that has no cart chunk. It refuses the file, even though the write options elsewhere can add a chunk. Applying edits should work with growth allowed. Rows, including `show --json` output fed back, should then be compared against the chunk that would be added.

Today FixedValueOf reads everything from the loaded file. Offset comes from document.loaded.cartPos, size from cartSize, and the timers from loaded.Cart(). That only makes sense when the file has a cart chunk. The apply command is to gain the write option flags and to check rows against the chunk growth would add, so the cart data has to come in from the caller rather than be assumed. I pass a wave::CartValues, which is loaded.Cart() when the file loaded and the new chunk's values otherwise. Offset and size return empty text when loaded.Ok() is false, because a chunk not yet in the file has neither. Those empty strings then match what `show --json` would presumably give for a missing chunk. That output format still needs a look.

CellOf changes the same way, taking the cart and the charset. Its CSV caller passes loaded.Cart(), and CheckRow gains an overload for the added-chunk case. Tests should cover two things. One is a file without a cart, where empty offset and size plus the new chunk's timers are accepted under growth. The other is a loaded file, where the existing offset comparison still holds.